Code across the compiler, linker and tests reaches directly into token fields such as Obj, Key and UseCount. Each of these fields means something only for one kind of token. The maintainer wants all of these uses to go through the role-specific accessors that the other token roles already use. That puts each field's meaning in one place, and the token layout can then change without touching every caller.

The link test harness builds a fake object list by hand. It writes method->Key = "MAIN" on the method symbol and node->Obj = obj on the list node. Top() reads Session.ObjectList->Next->Obj back out. The harness already calls SetMethodParamCount, SetMethodFrameLongs and SetObjectIndex, so those two raw writes and the raw read stand out. They also stop compiling once the Obj and Key members are folded behind token_roles accessors. I'll switch them to SetSymbolKey, SetLoadedObject and LoadedObject, which matches what the rest of the codebase is moving to. I won't keep a compatibility field, because that would just bring the direct access back.

Nothing about behaviour should change. Top() still returns the first loaded object after the list head, and the relocation and linker expectations stay as they are. Other files need the same treatment. The compiler's ProgramChip call, the archive readme and source-archive builders, the sub-object lookup in CompileMethods, and the fixtures that set UseCount all have to move over. Some of those files need the token_roles.h include. The existing link tests are what pin this down.